When Repair Database runs while another program has the database file open, the user is told that an error occurred and to restore the database from a backup. That advice is wrong and alarming, because nothing was changed. Compact in the same situation does not say plainly why it failed either. Both should give a calm warning: another program has the database open, close it and try again, and the database was not changed. The file and its log must be left exactly as they were.

Two other repair cases need the same care. A table whose rows cannot be written into the rebuilt file must stop the repair with a clear reason, instead of quietly producing a file without those rows. A write that fails while the repaired file is being put in place must leave the original untouched. The disk-failure wording should also name the disk.

Today a repair refused because another program holds the file ends on the generic critical box, "An error has occured in repairing your database. Restore database from backup.", and the only clue to the cause is "Another program has the database open" somewhere in the text. Telling a user to restore from backup when the file was never touched is the worst advice we could give. I want every failure that leaves the database as it was to name its cause and to end with "Your database was not changed." Those messages should be exclamations, not critical errors.

The cause has to come from the error itself. A dbErrLocked number, or an engine code whose low byte is SQLITE_BUSY or SQLITE_LOCKED, means the file is in use. SQLITE_FULL means the disk is full. The I/O, can't-open, read-only, permission and no-LFS codes mean a write to the disk failed. Anything else, such as SQLITE_CORRUPT or file-not-found, keeps the engine's own text after "could not be repaired:". The CauseOf classification in the rebuild code does this mapping, and IsDiskWriteFailure should agree with it: true for a full disk and for the write-to-the-disk cases, false otherwise. I also want the disk wording to read "as a write to the disk failed", so the existing compact-on-full-disk test's expected text moves with it.

One exception matters. The rebuild writes its own new file, which no other program can hold. So a busy code from RebuildWriteFailed must not be reported as another program having the database open. It should be stated as the engine reports it, followed by "The new file was removed; your database was not changed."

Inside the rebuild, copyRowidTable and copyPlainTable both return false when the INSERT into the new table fails to prepare. That treats a table that cannot take any rows at all as if it were merely damaged, and the repair then puts in place a file missing that whole table. The obvious fix would be to keep the false and let the caller decide, but false already means "some rows were unreadable or refused by the new table", which is an expected outcome. So a prepare failure should throw instead, through a helper. A write failure becomes RebuildWriteFailed. Anything else becomes a DbError saying "the rows of X cannot be written into the new file" with the engine's text. The repair then stops, the original stays byte for byte, and no GLB.db, journal or Glimmerbay-damaged copy is left behind. A table with a generated column is an easy way to force this, because its INSERT is refused with "cannot INSERT into generated column".

ReplaceDatabaseFile takes the original out of write-ahead logging before the rebuilt file takes its name. If that write fails, for example under a zero file-size limit, the original must stay as it was, the rebuilt file and its journal must be removed, and the message must name the disk. Running the repair again with room should then succeed and pass the integrity check.

The tests should pin all of this down. Repair while another reader is open: checkpoint the log first, then compare the exact message and style, and check that the database file and its -wal are byte-identical afterwards. Compact while another connection holds a transaction, with the busy timeout set to zero: exact message, exclamation style, an unchanged dump, an empty panel and no override cursor left. Add the generated-column and failed-put-in-place rebuild cases, and a table-driven check of each cause's wording.